Every command that touches the Bookmark list or the stored Bookmarks has to remember to tell the main view afterwards that the grid should redraw and the tray menu should be rebuilt. These calls are scattered and uneven. Some paths notify twice, and some, like paste or import, reopen the list by hand first. Forgetting one leaves the grid or tray menu stale. The grid and tray menu should stay in step with the store on their own, so commands no longer need to notify them.

Right now BookmarkCommands calls m_view.listChanged() after runList, after locate on a cancelled add, after reopening in afterSave, and after reopening the store in compressDatabase. flipFlag calls listDataChanged after moveTo. afterSave and deleteBookmarks end with rebuildTrayMenu, and deleteBookmarks also calls clearSelection before listChanged when rows remain. The same pattern repeats in the search, sort, import, paste and navigation code. The cause is that MainView exposes push-style notifications, so each mutation site has to know which parts of the UI depend on it. I am dropping listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu from the MainView interface. MainWindow will subscribe to the store, so the grid follows the list and its current row and the tray menu follows the Bookmarks. A sweep of manual calls could be kept consistent instead, but it would keep breaking.

Edge cases need care. A list that is closed and given a new statement without being run must still clear the grid. A reopen in compressDatabase must still refresh the grid. For deleteBookmarks, the grid has to drop its selection once rows disappear, because the explicit clearSelection goes away. Probably the list-reset signal should clear it, but that still needs a look. The paste and import code uses an open(recNo) overload, which needs to exist on BookmarkList. The tray rebuild after preferences stays on MainWindow as a plain method. Tests should check that adding, deleting, flipping a flag, pasting and compressing each leave the grid rows, current row and tray menu matching the store without any explicit call.